Double-clicking a goods row in the purchase summary by goods opens the purchase detail query as a drill window. Today that window is marked stay-on-top, so it floats above every other window, not only the summary. It also lists only the lines of the clicked row's condition. A goods item received both sound and damaged appears in two summary rows, and each row opens a different partial list. The drill should belong to the summary and sit in front of it. From either row it should list all of that goods' lines under the summary's filter, both conditions and returns included.

Today the drill from Tfm_CGHZCXProduct into the detail query fm_CGJHMXCX takes two keys from the current row: the goods id and the condition. The current test pins exactly that. From the sound row it expects two lines, both sound, with the return included. It then expects a damaged row to drill into its single damaged line. The drill window also carries Qt::WindowStaysOnTopHint. The test checks that flag along with the hidden filter panel and isDrillTarget.

The stay-on-top hint is the wrong way to keep the drill visible. It lifts the window above everything on the desktop, other forms of the program included, for as long as it is open. What is actually wanted is for the drill to stay in front of the summary that opened it. The usual Qt way to get that is ownership: the drill is created with the summary as its parent widget and stays a top-level window. It then stacks over its owner and closes with it, and no global hint is needed. I prefer that to keeping the flag and raising or lowering the window by hand, which would still leave it on top of unrelated windows.

The condition key causes the other problem. A goods item with sound and damaged receipts shows as two summary rows, and each row drills into a different slice of the goods. The operator opening the detail of a goods item expects its purchase lines under the summary's period and filters. So the drill will fix only the goods id and take everything else from the summary's filter. The other option is to keep the condition and make the two rows behave differently. That does not fit what a drill from a goods row should mean. It would probably also need the detail query to carry a condition filter of its own, which I would need to check.

The test has to change shape. It will collect every summary row whose spid is the goods, expect exactly two of them, and sum their sl. It then drills from each row in turn. Both drills must give the same three lines: the sound receipt, the damaged receipt and the return. All three must carry the goods' spid, and the conditions must include both sound and damaged. The signed sum, with BillType 11 counted negative, must equal the sum of the goods' rows, and the sl footer must show that total. The receipt dated three months back must stay out, because the summary's period still applies. The line of the other goods must stay out too.

Two more checks carry over into the loop. The drill's parentWidget must be the summary, and the stay-on-top flag must be gone. Changing the summary's edt_Code to "nothing" and re-running the drill's query must still return three rows, since the drill keeps the filter it was opened with. The loop opens a second drill from the same summary, so edt_Code must be cleared after each pass. Otherwise the second drill would inherit "nothing" and show no lines. Each drill is closed and events are processed before the next double-click, so findChild finds the new window and not a stale one.

After the loop the rights check stays as it is. It logs in without the detail query's view right and double-clicks again, which now happens on the last goods row. In the summary form itself, the drill code has to stop passing the condition and create the window owned by the summary without the hint.